The error messages raised when a new text document cannot be created, such as "Could not create" and "Could not find an available document name.", are hardcoded in English. They never reach translators, so non-English users see English text. These messages should be translatable like the rest of the UI.

In `create`, two user-facing strings are built with `QStringLiteral`. One is passed to `Error::fromErrno` when `lstat` fails on a candidate path. The other goes to the `Error` thrown with the quorbell domain and code 1 when no free name is found. `QStringLiteral` gives a compile-time constant that translation extraction does not pick up, and nothing looks it up at runtime. That is why these messages stay in English. This is a free function in a namespace, not a `QObject` member, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "TextFiles", which means adding the `QCoreApplication` include.

The error domain string is an identifier, not prose, so it stays a `QString::fromUtf16` conversion. The path argument also stays as it is. The context name should match whatever other strings in this module use, which I still need to check. Existing `.ts` files probably need regenerating so translators see the new entries. A test could check that the untranslated English text in the thrown `Error` does not change, so callers comparing messages keep working.